Scenario steps can't yet make the emulated host reply to a script's next TG, XI or PS command in a set way (null, loaded, or a given text). They also can't send one event to every control of a script's panels. Both steps are wanted, and the round-trip tests that write a step and read it back should cover them.

The test helper sampleStep builds one filled-in step for each rule. expectSameStep compares two steps field by field, but it checks the event only for Press. It has no notion of answerTo or answerHow. With the new PressEach and Answer kinds, a round trip could lose the command word or the answer form and still pass. It could also lose the event of a press-each.

So I widen the event comparison to PressEach and compare answerTo and answerHow as well. sampleStep fills fields generically from the rule's words. Those words are checked against each other, since a text reply is only allowed with "text". A generic value would probably fail the answeredCommand and answerHow checks. So for Answer I set "TG", "text" and a reply with spaces, which makes the quoting of a multi-word reply part of the test. A reply given with "null" or "loaded" should be rejected, and that probably needs its own parse test.